The crash-injection tests for editing steps check that the files end up before or after the step, and that undo either gives the old content back or refuses. They never check that the undo record agrees with the files. A kill between the files and their record can leave a change that stands but cannot be undone. It can also leave a finished undo still on offer, or a step that never happened that wiped the earlier record. Each kill point should be held to the rule that the record matches the files.

Right now `outcomeOf` runs a step against the prepared tree and records the before, after and prior pairs. `judge` compares the files with those pairs and rejects a broken record through `checkUndoRecord`. Then it calls `undoLastChange` to see that undo restores or refuses. What is missing is any look at what undo would actually offer. Now that the store notes a step as pending before touching files and settles it at the next start, that settling is the part I most need to pin down. `judge` does not know which step ran, so `Outcome` has to carry the step name. `outcomeOf` fills it in.

Before `undoLastChange` consumes the record, I read it with `store::undoState`. I want three rules. If the files equal `after` and the step is not "undo", the record must be available, must apply, and must name that step. The exception is when the step reported that it saved but could not note the change; its messages contain 保存しましたが or 済みましたが, and there a missing record is allowed. If the files equal `after` after an undo, nothing may be offered again. If the files equal `before`, the record left by the prepared restore must still be there, must apply, and must say "restore". I leave the `prior` case alone, because the undo check that follows already covers it. The test then has to fail whenever a kill lands between the file write and the record write and settling then guesses wrong, including a half-written append.